Several test files each keep their own copy of choDen, the helper that spins the Qt event loop until a condition holds or a time limit passes. The copies differ in timeout and in small details. Tests should share one waiting helper so their behaviour is consistent and easy to maintain.

In this test file, choDen sits in an anonymous namespace. It loops until the condition is true, calls QCoreApplication::processEvents with a 10 ms slice on each pass, and gives up after 20 seconds on steady_clock. Other tests carry near-identical copies with different limits: 30000 ms, 8000 ms, and a default that can be overridden with a std::chrono::seconds argument. One copy also sleeps 1 ms per pass. Because the copies have drifted, a flaky wait in one suite tells me nothing about the others.

I am deleting the local definition and including a single shared header. The existing calls then resolve to the free function. The camera helper namespaces get `using ::choDen` so their qualified calls keep working. The sync tests that called it as the static member `m.choDen` need to call the free function directly. Any call that passes an explicit timeout still needs a look, because the shared signature may take it differently. A bounded wait should still return false instead of hanging. The tests that use it should pass unchanged.